The canvas view class has grown into a catch-all. Besides the view concerns (frame, input, tool settings, redraw, zoom), it holds the shown document, its history, the gate, the edit pattern and every layer, canvas, image, selection and pixel command. A part that only needs the document has to go through the whole view, and the large header comment has to explain all of it at once. I want the document and the commands that change it to live in their own part, owned by the view like the other parts. Behaviour must stay exactly the same, including refusals while the gate is closed and one history step per command.

Today the view itself implements the layer, canvas and image commands: AddLayer, DeleteLayers, MoveLayer, GroupLayers, Merge, FlipLayers, Rename, SetBlendMode, Duplicate, SetEffects, FlipCanvas, ResizeCanvas, ResizeImage, SetResolution, ClickLayer, the opacity drag, and the transform target helpers. Most of them ask LayerCommands or DocumentCommands for a new document and record it through Edit or EditPrimary. They read document_, chosen_, selection_, history_ and maskEditLayer_, and they call Redraw, FitOnScreen and SessionOpen directly as members. The view's header describes itself as a facade over parts, yet it keeps this whole block of state and commands in itself.

I will move the document state and these commands into a CanvasEdits part that holds a back-reference view_, the same way CanvasText already reaches the view. This file's functions become CanvasEdits members. Anything that still belongs to the view goes through view_: Redraw, FitOnScreen, SessionOpen, the settings, and the floating-pixels part. The state the commands own stays unqualified: document_, chosen_, selection_, history_, opacityDragOpen_ and maskEditLayer_. The selection and pixel-command file gets the same treatment, for example GrowSelection reading view_.settings_.SelectionStep. The other parts that reached view_.document_ now reach view_.edits_.document_. CanvasText's ReplaceEdited and TextLayerAt are examples.

One spot needs care. ChangeTransform used to test floatingPixels_, a member of the view. From the new part I will ask view_.floating_.IsFloating() instead. I still need to check that IsFloating means the same as the old member being set, so the transform change keeps joining the floating step and does not open a history step of its own. CanStyleLayers and SetEffects now ask view_.SessionOpen(). While the layer-style sheet has its session open, effects still only Replace and redraw, and the sheet records them as one step when it ends.

I prefer a separate part with a back-reference over the alternatives. A free-function namespace taking the view would still need every member the view has. Splitting these commands into several classes would scatter the edit pattern across them. Keeping Edit, the gate (CanEdit) and the pixel-ownership rule together in one part lets one header document them. The view's long comment on the edit pattern, the gate and pixels then shrinks to a pointer to that header. The public operations on the view will probably forward to edits_ so that menus, panels, the automation pipe and the sheets keep calling the same names. Each forwarder still needs a look.

Edge cases to keep intact include the following. EndOpacity releases in-between buffers only when history depth returns to zero. Duplicate reassigns the chosen set only if the first copy exists in the new document. ResizeCanvas and ResizeImage map the selection and refit only when the document actually changed, since they compare against before. SetResolution refuses values outside 1..9600 and NaN. ClickLayer clears maskEditLayer_ and needs CanEdit. Both files open with a local Shared helper; I need to check they do not clash, or keep each in its own anonymous namespace.

Tests should pin down the following. Each command records exactly one step, or none when the document is unchanged. Every command refuses while a long interaction holds the document. A floating transform change records nothing new. The opacity drag produces a single step. ResizeCanvas shifts the selection by the anchor offset. Text editing still replaces layers through the moved document. The existing view-level tests should pass unchanged if the forwarders are complete.